When an M* working copy is built from a scan, the fit range chosen on the original data does not always land on the same data points inside the padded copy. The end of the range can run past the right limit or stop early. When no range is set (both indices 0), the zeros are shifted into the padding instead of meaning "use every point". A range whose end lies beyond the data should end at the last point. The fitted region has to match what the user selected, whatever padding the copy gets.

PrepareMStarSet takes the 1-based radius and signal arrays, the point count, the first and last fit indices, and the left and right radius limits (here 6.9 and 7.2). It builds a working copy that pads the data in front (meniscusPad) and behind (bottomPad). The first index is moved by the front padding. The last index, though, is probably moved by the bottom padding or not at all. When the two paddings differ, lastIndex ends up on the wrong point: past the data when the bottom pad is larger, short of the selection when it is smaller. Unset indices of 0 are also treated as plain numbers and shifted, so they point into the padding rather than meaning the whole data set.

My fix is to translate both indices by the same front offset, since that is the only padding that sits between the array start and the data. Before shifting, I resolve 0 to the first or last data point, and I clamp a last index beyond the point count to the last point. Shifting by the bottom padding is never right for an index counted from the front, so I drop that rather than try to patch it.

The test should compare radii, not raw indices, so it stays valid however much padding is added. It uses 100 points at 0.001 cm steps. It checks four things: padding on both sides, only a little front padding, unset indices, and a last index of 500. Each case also asserts that meniscusPad is positive and differs from bottomPad, so a wrong offset cannot pass unnoticed.